The water-mass calculation for fully wet layers currently sits in a file-local helper inside the calculation source. Tests cannot reach it, and callers have to multiply by the water-mass factor and the layer width themselves. I want that per-layer mass computation exposed through the Calculation class as one unit. Then it can be tested directly, including the degenerate case A = B and the case A + B = 0.

Right now `fullyWetProfileFactor` lives in the anonymous namespace. It returns (A² + AB + B²)/(A + B), which is the stable form of (A³ − B³)/(A² − B²), and 0 when A + B is 0. In `processZones` the caller wraps it as WATER_MASS_FACTOR * s[l] * factor to get `mass[l]`. Because the helper has internal linkage, no test can exercise it. The full mass formula is also split across two places. I'll replace it with a static-style member `Calculation::fullyWetLayerMass(width, A, B)` that folds in the factor and width, and change the `processZones` call to pass s[l] and the two offsets from w95[l]. Keeping the bare factor public would still leave the caller doing the multiplication, and the mass is what matters physically.

The declaration has to be added to the Calculation header. Whether it goes in as a public or test-visible member still needs a look there. The zero guard is an exact comparison A + B == 0. With the offsets probably non-negative, that means both are zero, and the result stays 0. Tests should cover that case. They should check that A = B gives WATER_MASS_FACTOR * width * 1.5A. For a generic pair with A ≠ B, the result should equal WATER_MASS_FACTOR * width * (A³ − B³)/(A² − B²).